The benchmark sources are written with Turkish identifiers: the benchmark functions, the helper types, the locals and the shared helpers they call. Contributors who don't read Turkish struggle to follow them, and they don't match the English naming used in the rest of the code. Everything in these benchmarks should read in plain English. Each one must still measure exactly what it does now: the same work per iteration, the same arguments and the same correctness checks. Renaming must not quietly change any result.

This file has three benchmarks. TopluBasim times runBatch into a PdfPrinter. YalinPainter replays recorded text draws straight onto a QPainter over a QPdfWriter, which gives the floor. EskiYontemleBasim times the old batch algorithm through eskiYontemleBasim. The recording side has a Cizim struct holding document, text, font name, size and twip position. Kaydeden is a Printer that forwards every call to a PdfPrinter and appends a Cizim on each printLine. cizimler() caches those recordings per invoice count in a static QHash. The logic is fine. The problem is only that every name (belge, metin, yazitipi, boyut, ust, birim, fatura, yol, ayar) is Turkish.

I will rename these to English that says what each thing is. Cizim becomes Drawing and Kaydeden becomes RecordingPdfPrinter. The cache becomes drawings() over a static named cache. The benchmarks become BatchPrint, BarePainter and OldWayBatchPrint. The locals become invoices, path, settings, document, fontName, fontSize and ascent, and the lambda that turns twips into device units becomes toDevice. I could have added English comments beside the Turkish names instead, but that leaves the code just as hard to search and read. Readable names are the point here.

The file calls shared helpers, so this cannot stay inside one file. benchDosyasi, kampanyaDosyasi, varsayilanAyarlar, benchKampanyasi and eskiYontemleBasim all need English names at their definitions and declarations, and every other benchmark that uses them needs the same update or the build breaks. That includes the campaign-reading benchmark, the window-loading one and the shared bench data file. In the same pass I'll rename the related types and functions those files use: Veritabani becomes Database, OrnekVeri becomes SampleDataOptions, and kampanyaFaturalari becomes readCampaignInvoices. I still need to grep the project for any leftover callers.

Some names I'll leave alone on purpose. The ayarlar type, ayarlari_yaz, ayarlari_oku and the veritabani_yolu field belong to the program's settings rather than the benchmarks, so renaming them is a separate, wider job. The FATURA_BENCH_DIZIN environment variable stays, because people may already set it. ArgName("fatura") stays so the argument labels in reports keep their form. The scratch file names (kayit.pdf, toplu.pdf, yalin.pdf, eski.pdf) stay too; nothing reads them back, so changing them gains nothing. Renaming the benchmark functions does change the names in the output, so anyone comparing against an older saved run will have to match them by hand.

The edge cases are about keeping behaviour identical. The recorder must still store the last usable font size, defaulting to 10, and ignore empty font names exactly as it does now. The document counter must still advance only in endDocument. BarePainter must still start a new page whenever the document index changes. It must still reset the font only when the name or size differs, add the ascent to y, and compare the final document index with invoices - 1. The checks that call SkipWithError, including the ones comparing runBatch's count and printTheOldWay's count with invoices, must keep the same conditions. The toDevice lambda is only reflowed across lines, and its arithmetic stays twips * dpi / 1440, rounded.

To check the work, I'll rebuild all the benchmark targets and run each benchmark at its existing arguments. None of them should hit "wrong invoices" or "wrong pages", and the items-processed figures should still be iterations times invoices. A quick look at BarePainter's output PDF, compared with a run from before the rename, would confirm that the recorded drawings still replay onto the same pages.